The menu-bar shell's alerts (the uninstall confirmation and the "could not remove everything" notice) pop up as loose message boxes that belong to no window, even when the main window is open. They also use their own alert description, separate from the one the router's views use, so tests and presenters have to cope with two shapes. Alerts raised by the delegate should appear over the main window while it is visible, and over no window otherwise. The closing-window notice should still stand alone. One alert description should serve both the shell and the views.

Today RouterAppEnvironment carries an `alerts` presenter that defaults to `showMessageBox` and takes a shell-side `Alert` built from `std::string`s. The presenter is never told which window to sit over, so `uninstall()` and `finishUninstall()` get an ownerless box even while the main window is on screen. The views already describe alerts in their own way: `OutputCard::deleteAlert` is moving to a router-level `Alert` with `messageText` and `informativeText` as QStrings. I want the delegate to use that same `router::Alert`, and I want the presenter to become `router::AlertPresenter`, defaulting to `router::showAlert`, which takes a parent widget and the alert.

Rather than let each call site decide on a parent, I'll add a private `alert()` that passes the window when `window_` exists and `isVisible()`, and passes nullptr otherwise. `windowWillClose()` is the exception. The window is still alive and probably still visible at that moment, but it is going away, so there I call `environment_.alerts(nullptr, …)` directly with a comment. If I routed it through the helper, the alert would attach to a dying window. The texts come from `ShellTexts`, and they probably need converting. A small `qtext` helper that builds a QString from a `string_view` with an explicit size avoids relying on null termination. The composed uninstall text is already a `std::string`, so `QString::fromStdString` fits there. `uninstallConfirmation` keeps its two trailing bools as they are and now returns `router::Alert`.

While I'm touching how the window is handed out, ownership should be clear. `window_` is a `QPointer<MainWindow>`, and the destructor does `delete window_.data()` by hand. The delegate creates the window in `showWindow()` and is its only owner, so a `std::unique_ptr<MainWindow>` says that directly. It lets the destructor be defaulted, and `window()` returns `window_.get()`. The catch is that QPointer also protected against the window being deleted behind our back. I still need to check that MainWindow is not set to delete itself on close and has no Qt parent that deletes it, or the unique_ptr would double-delete. The `connect` calls must move to `window_.get()`.

Separately, `runAutotest` does a plain `delete selfTest_` on an earlier run. That run may be inside its own timer slot when a new one is requested, so `deleteLater()` is the safer teardown there. The include of `Alert.h` becomes the angle-bracket `<Alert.h>` form, since the header now lives with the router code. Other users of the old shell `Alert` and `showMessageBox`, including tests that inject presenters, will need updating to the two-argument signature.

Tests should pin down several things. An injected presenter should receive the main window as parent for the uninstall confirmation when the window is shown, and nullptr when it is hidden or was never created. The "still running" notice should always get nullptr. `uninstallConfirmation` should keep its question, its combined informative text, and its Uninstall/Cancel buttons in that order. Destroying the delegate with an open window should delete the window exactly once.